When the sensor stops answering during probe detection, the probe-length estimate still runs on the capacitance from the last reading that did arrive. The user gets a made-up length, and a probe variant can be written to the sensor on the strength of it. An older length estimate also stays on screen. If the reading was lost, the estimate should produce no length and write nothing. Any earlier estimate should be cleared, polling should resume, and the user should see one message: no reply from the sensor, the probe length was not determined, check the connection and try again.

Today, the last tick of `TimerControlZondTimer` hides the progress and stops `TimerControlZond`. Before that it computes `h` with `probeCapacitance(RefCZL, Val_C)`, and after it estimates the length from it, with no check that `Val_C` is a real reading. `LiveMeasurement` already knows when the reading is gone: a second `pollSent` while a poll is still pending calls `lose()`. The estimate just never asks.

I could re-poll before estimating, but the comment there says the last tick reads nothing more, because a late reply would cross the variant's write on the line. So the fix is to refuse instead. I'll give `LiveMeasurement` a `readingAtHand` check that shows `noReplyText()` followed by the caller's own ending. That means moving `noReplyText` into the shared UI texts so the measurement code can reach it.

On refusal, the estimate sets `ProbeDetectActive` to false, clears `ProtocolLengProbe` and restarts `TimerStartReadDate`. The same check also guards the live-C buttons on the scale and FSM pages, which otherwise copy stale values; their test lives elsewhere.

In this test I add a `lost` case. Two `pollSent` calls before `BitBtn2Click` leave the reading lost, which I expect means `lose()` sets the flag; I still need to confirm that. The case should pin down several things:
- no `SET_SOND_LEN` data is sent;
- the length comes out empty;
- there is one question, the probe prompt;
- the only message is the exact English no-reply text;
- the poll timer is enabled again.

To prove the old length is actually cleared and not just never set, every case now starts with `ProtocolLengProbe` at "  250". That also checks that the normal cases overwrite an earlier estimate with their own result.